Today every TLS handshake step runs synchronously on the socket's dispatch queue. On the server side, answering a client hello is costly, and it holds up everything else on that queue while it runs. The layer should be able to run these costly steps on worker threads and hand the result back to the socket's queue. This must stay correct if the socket is closed, its owner drops it, or the queue itself goes away while a step is out. Bytes that arrive while a step is out must wait their turn. Tests should pin all of this down.

Right now the TLS layer wires its engine's IO callbacks in attach(), capturing the transport by reference. It assumes attach is called once and that every call, handshake included, runs on the socket's queue. The socket core drives handshakeStep directly from its progress round. Nothing lets a server's expensive answer to a hello leave the queue, so one slow handshake stalls every other socket sharing that queue.

The plan is to let a layer name handshake workers, which default to the shared pool. The core gathers the ciphertext received so far and attaches the layer to a transport that belongs to that step. It then hands the layer to a worker for exactly one handshake() call and takes it back on the queue via stepReturned. For this to work, the engine's IO callbacks can no longer capture one transport. I set them once in the constructor and have them follow a transport_ pointer that attach just reassigns. With no transport they report ioErr.

I considered running the whole handshake on a worker. I dropped that because the layer would then be touched from two threads while decrypt and writes proceed. A single step at a time keeps the rule "one thread at a time, no other call while away" simple. After the costly step has answered the peer (the answered flag), the rest is cheap, so it stays on the queue. The client's final message is checked there.

The edge cases are where a step comes back to nothing. If the socket was closed, the returned step must not emit "secure" or any other event beyond the local close. If the close is already queued ahead of the answer, the same holds. If the owner released the socket, the step must not resurrect it. If the queue is gone, the worker has to learn that through a weak reference (queueRef from weak_from_this) and simply drop the step so the layer is freed. Two other pieces of core logic must also respect stepAway. allWritten has to say no while a step may still produce bytes to send. plainEnded must not report end-of-stream while a step still has the peer's last handshake bytes to answer. Bytes arriving meanwhile stay buffered and become the next step's input rather than starting a second concurrent step.

For tests I need a way to hold steps. A HeldHandshakeWorkers support object offers waitForHeld, releaseOne and held, and a server layer gets it through setHandshakeWorkers. A parameterized test covers the four "while away" cases: closed, closed with the answer queued, owner gone, and queue gone. Each asserts no "secure" and at most one event. It also waits for the layer's weak_ptr to expire and checks that no step is left held. For the owner-gone case the listener's accepted record also holds the socket, so it is dropped too.

A second test drives an in-memory client engine so I control how the hello arrives. I send half the hello, wait for one held step, then send the other half. That half must sit in bufferedInput while held() stays at 1. Releasing the first step produces nothing, and a second step appears for the full hello. After releasing it, I feed the server's replies to the client until its handshake returns noErr, then write the client's finish. The server must reach "secure" with zero held steps, which shows the last message was handled on the queue.